The end-to-end tests and the benchmark count downloaded rows by reaching through the window's DataGrid view and its model. They should read the rows from the window's records model instead. That way the checks stay correct if the view or its model wiring changes, and every test counts rows the same way.

This test reads the downloaded rows through program.window.DataGrid->model(). It waits for rowCount() to reach 80 within 10000 ms, then checks that index(78, 0) says "NO:40". Two lines later it already uses program.window.records().table().cell(1, 1), so the records model is reachable directly. Going through the view ties the assertion to whatever model the QTableView happens to carry, and that probably is not what the test means. I'll ask records() for rowCount() and index() directly. The helper's rows() and the benchmark's row count get the same switch, so all three count the same thing.

The 80-row wait, its 10000 ms timeout and the "NO:40" at row 78 stay exactly as they are. The test should still pin down that the full download lands as 80 rows with the expected label near the end. The rest of the test stays as it is: no message shown, and the link reading "Connected".